Products brought in through the import get only the net and purchase prices. The gross price and the three level prices are left unset, so an imported product is priced differently from the same product typed into the product editor. Imported products should carry the gross and level prices the editor would derive for a new product from its VAT code and net price.

The price rules live in PriceCalc, which the editor drives box by box. Focus events, edits and VAT changes all feed its rounding and its limits, and the editor converts each box value to a money column with a local storedPrice helper. If the import recomputed gross as net times the rate, and the levels from the rebate percentages, it would duplicate that logic and could drift from it in rounding or overflow. So I drive PriceCalc along the editor's own path instead: clear, vatChanged, focus on Cenaspnet, edit, leave, then read Cenabr and Cenasp1..3. That is exposed as NewProductPrices. It returns nullopt when the VAT code is refused or the net edit is refused, which is the case where the editor rejects the net price. I move storedPrice into the prices module as StoredPrice so the importer writes Currency values exactly as the editor does.

The importer has to call this only when the net price is above zero, and has to decide what to do when it gets nullopt. A test should import a product and compare its gross and level prices against what the editor would produce for the same net price and VAT code.